The shell's Copy, Cut and Paste commands, and their enabled states, only work once clipboard installation has run. Until it does, the menu items silently do nothing and show as disabled, because they go through replaceable hooks. The same indirection applies to page setup, printing and print preview. Yet the clipboard and printing are the shell's own services, not tools of the editors and wizards that sit in layers above it. The command table should call them directly. The clipboard tests should also exercise the real entry points rather than hooks that installation has to fill in first.

Today the command table routes ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE through theCopyToClipboard, theCutToClipboard and thePasteFromClipboard. Their enabled states come from theCanCopy, theCanCut and theCanPaste. Commands 5021, 5022 and 5023 go through theShowPageSetup, thePrintWithFlags and thePreviewWithFlags. These are lumivo::Hook objects defined with do-nothing defaults. For the clipboard, InstallClipboard sets them to wrap CopyToClipboard, CutToClipboard, PasteFromClipboard, CanCopy, CanCut and CanPaste, and ResetClipboard resets all six. Who fills in the printing hooks is probably somewhere in the print view code, and that still needs a look.

The cause is that the table treated these as tools of "other parts of the program". The clipboard and the print view are reachable from the shell, though, so the hooks buy nothing. They only add an installation step that can be missed. The hooks the table keeps are for layers above the shell: settings sheets, editors, wizards, packages. Quitting and the help viewer also stay hooks, because tests answer them.

So I include panes/PrintView.h and shell/Clipboard.h in the command table. I call ShowPageSetup, PrintWithFlags(kPrintSentenceFlags) and PreviewWithFlags(kPrintSentenceFlags) directly. For the edit rows I pass CanCopy, CanCut and CanPaste straight in as enable predicates. This assumes they are plain bool() functions, which matches how they were passed to the hook's set before. The six hook definitions and their extern declarations go away. InstallClipboard and ResetClipboard stop touching them, while theSetCopySentence, theClearCopySource and the icon-destroying chain stay as they are. The file comment should say that printing and the clipboard are called directly and that the remaining hooks belong to the layers' wire functions. I am also adding background-editor hooks in the same area. The ConfirmQuit comment now mentions asking the background editor to let go first.

An alternative is to keep the hooks and install them earlier. That still leaves a state in which Copy is silently dead, and it keeps a test seam nobody needs. Direct calls are simpler, and the state logic already lives in CanCopy and friends.

Edge cases matter. The paste row's wrapper discards PasteFromClipboard's bool result, as before. The tests already call PasteFromClipboard directly and expect false when the only pane is locked. Removing the hooks must not change what CanCut says in browse mode, or what CanCopy says after the copied icon is deleted. Every other user of the removed names has to be found and switched, probably including print view wiring and other tests. Otherwise the build breaks, which at least makes missed spots loud.

The clipboard tests switch to the direct functions, and they should still pin down the same behaviour. Nothing is copyable without a selection. A selected icon copies only in the icon format when its text is empty. Cut is refused in browse mode. A deleted icon clears the copy source. Paste places a small icon as a 48-pixel square centred on the pane and is refused when no pane may take it. A cut while the page editor holds the page marks the page changed. A sentence copies as "Jeg er glad?". Passing through real functions shows that no installation step is needed for copy, cut and paste themselves. The copy-source tracking still relies on InstallClipboard.